When a finished download cannot be renamed into place, moveWithoutReplacing falls back to copying from the source path. If whatever sits at that path is now a FIFO, the open can hang forever. If it is a device, the copy may never end. The fallback should copy only a regular file and fail otherwise.

Today moveWithoutReplacing tries a rename first. If that fails with anything other than EEXIST, it opens `from` with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and copies into a freshly created `to`. O_NOFOLLOW stops symlinks, but it does nothing about a FIFO, a socket or a device that replaced the download at that path. Opening a FIFO blocks until a writer appears. Reading something like a device with endless data never reaches end of file. The code never checks what it actually opened.

I'll match what copyFile in the other file now does. First, open with O_NONBLOCK so a FIFO open returns at once. Then fstat the descriptor I got, not the path, so the check applies to that exact object. Anything that isn't S_ISREG gets closed and the function returns ENODEV. Checking the type with stat before opening wouldn't close the window between the check and the open, so I check the descriptor.

I leave O_NONBLOCK set on the descriptor. For a regular file, reads don't block anyway. Callers now need to handle ENODEV, so their error mapping probably needs a look. A test should put a FIFO at `from` and force the fallback path. It should check that the call returns ENODEV promptly and that `to` is never created.